When the processing pass moves to the next module, its prefetch only warms the first two cache lines of the module object. Each module class keeps its own fields at the end of the object, after the port arrays, so those fields still cause cache misses during the visit. The pass should warm them too, for any module whose size is known.

Right now processChunk finds the next module to visit with nextToVisit and prefetches the object's first 128 bytes plus its oldest event record. Derived classes put their own state after the base's port arrays. For a large module, that state sits far past the lines being prefetched, and the first touch in the visit stalls. The object's size can't be read through a QX_ModuleBase pointer, so I'm adding a per-slot objectBytes array to ModuleContext. A builder that knows the concrete type can fill it in. A value of 0 means the size is unknown, and in that case the tail prefetch is skipped. I'm also prefetching inputs[0] and inputSource[0] directly, because they may not fall in the first two lines.

The QX_ModuleBase constructor and resetModuleState both have to clear objectBytes, so a reused slot never carries an old size. The builders that set the size still need checking. A test should confirm that a fresh build and a reset leave objectBytes at zero, and that processing output is the same with and without sizes, since a prefetch must never change results.